Several places that hold a pending Python exception aside while other Python code runs each fetch, normalise, release and restore it by hand with raw pointers and manual reference counts, and one of them skips normalisation. This should happen in one owned, consistent way, so the exception is never leaked or left unnormalised.

Today add_notes, wrap_error, the NumPy loader's fail_load and the element-conversion locate_error all call PyErr_Fetch on three raw pointers. Most then call PyErr_NormalizeException, and they hand the pointers back through PyErr_Restore or release them with Py_XDECREF. wrap_error wraps them in Ref partway through. locate_error restores without normalising, even though location_notes runs Python in between. Each copy carries its own ownership rules, and any early return can leak or double-release a reference. I will declare one helper in this errors header, next to guarded and add_notes. It takes the pending exception, normalises it, and returns the three parts as Refs. Its restore releases them back into the interpreter.

fail_load then only moves the value out as the cause. The Refs drop the type and traceback, which keeps its stated behaviour of dropping the failed import's traceback. A caller that never calls restore now lets the Refs release everything, where before the caller had to release it by hand. The value can still be null, so callers keep checking it. Tests should cover three things: notes still land on TypeErrors and ValueErrors raised during conversion, the training failure still carries the import error as its __cause__, and wrap_error re-raises a non-TypeError unchanged.